Several lines in the equation editor's archive-decoding source run past the project's line-length limit, and the code mixes one-line function bodies with multi-line ones. The same inconsistency appears in the editor's node code and its tests. Running the project formatter over these files yields a large diff, and that noise hides real changes in review. I want these sources reformatted so they match the formatter's output and stay within the column limit. Behaviour must not change: decoding, class registration and error messages must stay exactly as they are now.

The decoding file registers each editor class with the archive registry by calling registerClass with a name, a version, a superclass name and a decoder. It also defines small helpers such as isVariableText and decodeFunc. Some of these statements sit on a single line that is too long. Examples are the registrations for geEditDiv, geEditPow and geEditRoot, which use the decodeBinary template instantiations, and the return in decodeFunc. isVariableText has its whole body on one line, which the formatter style does not allow. The logic is fine. Only the layout disagrees with what the formatter produces.

I will let the formatter's rules decide the layout instead of rewriting anything by hand. The alternative the code suggests is to shorten these lines. I could add a local alias for "geEditBinaryOp", the way infix already exists for "geEditBasicBinaryOp", or I could add a helper that wraps registerClass. I am not doing that. It changes the code's structure just to save columns, and it risks a typo in a registered class name. Those names and version numbers have to match the strings in existing archives exactly. Wrapping the lines leaves every literal and every template argument untouched.

The same pass reaches the sibling files. In the node implementation, one-line definitions get expanded and a nested ternary gets realigned. The layout test's case table gets reflowed, and the archive test's hex literal gets re-split. That last one needs care. The hex pieces are adjacent string literals, so splitting them changes only where the comments sit. The concatenated bytes stay identical, but I should check that each comment still sits next to the bytes it describes.

No new test is needed, because nothing is meant to change behaviour. The existing archive tests should still pass unchanged. That includes the byte-layout comparison and the table of refused trees with its error messages. The layout tests should pass as well. If anything, a formatter check in CI would keep these files from drifting again.